A few database failures are handled badly today. A text value with a NUL character in it is cut short by the server at the NUL, so it can store or find the wrong row without any error. A file the user opens is fully trusted: its views can run anything its schema names, and a statement can rewrite the schema in a way that damages a good file. And when a file is damaged, the user sees SQLite's raw wording, not which file it is. A NUL must be kept intact or refused before anything is written. A crafted file must run nothing and must not get its schema rewritten. A damaged file must be reported by name.

There are three separate gaps, and I want the connection tests to pin down all three, the first for both engines. The first is text containing U+0000. SQLite binds text with its length and probably keeps "abc\0def" as it is. The server path hands values over as C strings, so the same value becomes "abc". An insert then writes a shortened key, and a lookup for "abc\0def" finds the existing "abc" row. No error is raised in either case, and that makes it the worst of the three.

For the server I do not want to strip or escape the NUL, since that would store something other than what the caller passed. The value should be refused before the statement is sent, with an error whose message names U+0000. Because the refusal happens inside an open transaction, the transaction has to end with it. A half-finished transaction that the caller thinks is still alive is harder to reason about than a clean rollback. The test therefore writes "abc" outside any transaction, then begins one and inserts "first". On the server it tries both an insert and a lookup carrying the NUL, and expects each to throw with U+0000 in the message, InTransaction to be false, and only one row to be left in Projekte. On SQLite it expects the same value to be stored and found again with ID and Titel intact.

The second gap is that the file is one the user picked. Today our own connection lets PRAGMA writable_schema plus an update of sqlite_master go through. I know this because a test helper elsewhere uses exactly that to fake a NOT NULL column. That helper now has to open the file with raw sqlite3 calls, and its comment should say that another program without our safeguard can do this and damage the file. On our connection I want trusted_schema turned off, so a view that reaches pragma_table_info is refused. I also want the schema-rewriting update refused even after writable_schema has been switched on. The test checks that selecting from the view throws, that PRAGMA trusted_schema reads 0, that the update throws, and that FieldSchema for t still reports column a.

The third gap is reporting. A corrupt or non-database error from SQLite should carry the file's path and be recognisable as damage. Then the application can send it to a damage handler instead of treating it as a program error, and the opening check can turn it into a message for the user. The rule I want is that only an error that names a file counts as damage. A DatabaseError built with the corrupt code but an empty file must not report IsDamage. Otherwise a server error that happens to share the number would be mistaken for a broken file.

To produce a damaged file in a test, I fill a table with 50 rows of 100 characters, close the connection, and overwrite the second page with 0xA5 bytes. This assumes a 4096-byte page, so I assert that the file is at least two pages long before writing. A fresh connection then runs count(*). It must throw, and the error must have IsDamage set and a File equal to the database path. If the read succeeds, the test fails outright.

Several other places move together with this work. Versionspruefung gains a quick_check before it writes into a file that needs updating, and it learns to tell a damaged file apart from one that is merely not ours. The Application gets a damage handler with its own test. The settings tests are touched separately. The connection test file itself only needs QFile added for the page overwrite.